Several test files each carry their own copy of the same small helpers: one reads the names held in a table list, one picks the executed statements out of a connection log, and one pulls reported line numbers out of error dialogs. The copies can drift apart, and every new test file has to paste them again. The tests should share a single definition.

In this test of delete and rename on the tables window, `items` walks a `TableList` by index and collects `text(i)`. `executed` keeps the log entries that start with "execute " and strips that prefix. `errorLines` searches each shown dialog for "in TablewrightApp2021/08/31.<procedure> at line " and reads the number that follows, up to the next carriage return. One other unit test file has the same three helpers word for word. Several stand tests have only `items`, always inside an anonymous namespace and sometimes beside other local helpers such as `readTable`. I am moving all three into one shared support header in the `tw::test` namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay exactly as they are.

The helpers must keep their exact behaviour. That means the prefix length of 8 for "execute ", the literal marker text, and the '\r' section split. Otherwise the existing expectations could shift without anyone noticing. The shared header also needs its own includes for `TableList` and `ScriptedDialogs`. The using-declarations sit outside the anonymous namespaces, so they would clash with a local helper of the same name, and no file keeps one. No new test is needed: the existing suites already use every helper and pin down its behaviour.